The three ways of starting a transfer on the radio link (read, write and radio info) each repeat the same bail-out steps whenever a start is refused. Those steps are clearing the operation, dropping the UI pointer, asking for confirmation inside a modal scope, and reporting a port that cannot be reopened. Because the copies are spread across the functions, they can drift apart, and it is hard to see what actually differs between a read start and a write start. I want the start paths to read plainly, keep exactly their current behaviour, and share one definition of "abandon this start".

Today startRead, startWrite and startRadioInfo all set ui_ and t_.operation first, then run through several checks. Whenever a check fails, the same three lines run inline: t_.operation goes back to 0, ui_ goes back to nullptr, and the function returns false. The read and write paths also repeat two larger blocks. The first opens a ModalScope on modalDepth_ and asks ui.confirm with a MessageText. The second tests port_->isOpen() or reopenPort(), and on failure shows Msg::CannotOpenPort with MsgIcon::Error inside its own modal scope. That makes seven copies of the reset and two copies of each of the larger blocks. Any change to how a refused start leaves the link would have to be made in every copy.

I'll move these pieces into three private helpers on RadioLink. abandonStart performs the reset and returns false, so each failure site collapses to a single return. confirmStart takes the LinkUi and a Msg, opens the modal scope and returns the answer. portOpenOrSay returns true if the port is already open or reopens. If not, it shows the error inside a modal scope and returns false. The header needs the three declarations. It also needs core/Messages.h, because confirmStart takes a Msg parameter. I prefer helpers over a single shared "begin operation" routine because the three starts really do differ in order and content. Read closes the port after OpenLink, while write only closes it when the user declines. Write calls RecordsToImage and clears pendingError_. Radio info skips confirmation entirely. A single routine would need flags for each of those differences. Small helpers keep those differences visible at the call sites.

The order of operations has to stay the same. The modal scope must end before the reset happens, as it does now. That holds naturally because each helper's ModalScope is destroyed when the helper returns, before abandonStart runs. In startWrite, declining the confirmation must still close the port before the reset. That branch keeps its own braces so that close happens first and abandonStart follows. The read path still closes the port unconditionally after OpenLink and before confirming, and it still returns with a closed port if the user declines. I'm leaving that as it is. The message shown when the port cannot be reopened, and its icon, stay identical.

abandonStart does not touch t_.readStep or t_.writeStep, and the original code never did either. Those fields are zeroed at the start of each operation anyway. I'm keeping the helpers private so the public surface of RadioLink stays unchanged.

Tests should fix the externally visible results using a fake LinkUi and port. For each start that is refused, meaning OpenLink fails, the confirmation is declined, or the port cannot be reopened, the test should check three things: the start returns false, running() is false afterwards, and a new start can begin. It should check that a declined write leaves the port closed, and that the cannot-open message appears exactly once with the error icon. It should also check that modal depth is back at zero after each path.